The test that checks the line lint and the reader agree keeps its own private helper for printing a verdict ("accepted", or the message and where it points). Other tests need the same text. I want one shared way of showing a verdict, so failures read alike everywhere.

Today this file defines shown() in its anonymous namespace. It returns "accepted" for an empty optional. Otherwise it gives the refusal's message and then " (at pointer)", with "-" when the pointer is empty. check_both_parsers_agree uses it to report a disagreement between LineChecker::check and check_line_with_reader. The shared test texts header now has a describe() with exactly this formatting. It also uses append() rather than operator+ to avoid a false GCC 12 warning. So I drop the local copy, include support/texts.hpp and bring in morva::testing::describe with a using-declaration. Keeping a second copy would let the two drift apart.

The failure output stays the same: "accepted" for no refusal, and "-" for an empty pointer. The fail() call grows a little, so I put the if body in braces on its own line. LineChecker::check now takes a PaddedText. Whether passing the plain string_view text here still compiles needs a look. A small test of describe itself should pin down three cases: nullopt, an empty pointer, and a non-empty pointer.